The whole-run test for a refused mirror is too weak. It only checks that the run exits cleanly and that DemoStudio-Content.bin comes out at 30000000 bytes. A run could pass while saving wrong bytes, or while never falling back at all. The test should also show that every file matches its clean digest, that the refusal was reported, and that the next mirror in line really served each file.

Today RefusedSourceFallsBackToTheNextOnRetry starts the demo server with refuse-mirror:1 and runs the program against it. It then asserts only a zero exit and the size of the content file. A size check cannot catch corrupted bytes. Nothing checks the route either: a file fetched from some other path, or a silent fallback with no retry, would pass just the same. I want the test to pin down the behaviour its name claims. First, every file under the target must match the digests of a clean run, using CleanDigests and DigestsBelow. I assert that the clean set is not empty, so the comparison cannot pass vacuously.

Next, the program's output after "next:" must hold at least two "Internet Error! Failed to connect to 127.0.0.1 port …" lines, one for each of the refused mirror's two files. I match the port with a regex because it varies. Last, the server's stderr must show GET /mirror2/…/DemoStudio-Content.bin and GET /mirror3/…/DemoStudio-Setup.zip. Those are the next mirrors for each file, probably chosen by load order. I match the numeric path segment with [0-9]+ instead of fixing it. On failure I print the tail of the log, so a mismatch can be diagnosed.